Survey files accept values they should not, and some outcomes are reported badly. Levels such as the threshold, limits and calibration readings take any number, even absurd ones. Whole numbers near the edge of the int range are rejected with a vague message. Marker ids break once the highest id is the largest int. A survey reached through a symbolic link names its recordings relative to the link's folder instead of the folder it really lies in. Write failures all read the same, whether the file already exists, is read-only or was never there. I want each case to behave sensibly and say plainly what happened.

Today the Reader in the survey file code takes the threshold, the period limits and the calibration reference and measured values through plain number(), so any finite value passes. The command line is moving to a shared level check, LevelArg, for --threshold and --limit. The file should follow the same rule, or a survey could hold a level that the command line would refuse. I'll give Reader a level() method that calls number() and then IsGivenLevel, failing with "a level from -100 to 300 dB". The calibration reference also has to be a calibrator's level, so I check it with IsCalibratorLevel after the default of 94.0 is applied. That way a missing reference still falls back cleanly. Both checks probably live in core/texts.h, so I include it.

whole() currently rejects anything with an absolute value above 2e9. That limit is arbitrary: it refuses valid ints between 2e9 and INT_MAX, and its message just says "a whole number". I'll split the two faults. A fraction gets "a whole number". A value outside the exact int range gets a message that names -2147483648 to 2147483647. The int conversion is then defined for every value that passes.

nextMarkId returns the highest id plus one, which overflows when some marker holds INT_MAX. The file now accepts that id exactly, so the case is reachable. When the highest id is INT_MAX, I'll collect the positive ids, sort them and return the smallest positive id not in use. A survey cannot hold 2^31 markers, so a free id always exists. I don't want to renumber or reject here, because existing ids are referenced by users. The normal path stays the cheap max+1.

For recordings, RecordingPath and RecordingEntry both build paths from QFileInfo(surveyPath).absoluteDir(). Through a symlinked survey, that is the link's folder, not the real one. I'll add SurveyFolder, which takes the folder of WriteTarget(surveyPath) and canonicalises it, falling back to the non-canonical folder if canonicalPath is empty. In RecordingEntry I canonicalise the recording's folder too, but not the file name itself, and keep absoluteFilePath as a fallback. Then both ends of the relative path are real places and links in between cannot skew it. The survey usage text documents this behaviour.

The write messages are thin. SurveyEditText's NotSaved case always says "it is as it was", even when nothing existed before. I'll factor this into SurveyWriteText so the creating path can share it. EEXIST says the file exists and is not replaced. EACCES on an existing file with no write bits says it is read-only. A target that does not exist drops the "as it was" clause. Everything else keeps the old wording. I need to check that WriteTarget follows links the way I expect. I also need to check where CreateSurvey's caller prints its failure, and switch it over.

Tests should pin down several things. Out-of-range and in-range levels for the threshold, the limits and the calibration values each need a case. A reference outside the calibrator range should fail with the "calibration[i].reference" location. Whole numbers at exactly INT_MIN, INT_MAX, one beyond each, and 1.5 need cases. nextMarkId needs INT_MAX with a gap, and with ids packed from 1. A survey opened through a symlink in another folder must store recording paths relative to the real folder. Finally, each SurveyWriteText branch needs its exact wording checked.